Saving a sheet header can report success and commit even when the sheet's statistical table rows could not be created, or when the save stamp in mentve was refused. A failed step of a save should fail the whole save and roll it back, so no half-saved sheet is left behind.

In SaveSheetHeader, when the institution sheet has no stored int_id yet, it calls CreateSheetTables and ignores the result. The written flag stays true, so the column write, ClearCheckedFlag and commit go ahead even if no rows were made. After that, RecordSaveStamp is called with its result dropped before tx.commit. Both helpers return nothing today, so callers cannot see a failure. InsertSTA works around this by checking afterwards with sheetTablesCreated. I make CreateSheetTables return bool, with true also when the rows already exist, and make RecordSaveStamp return bool. Then I fold both into written here, which keeps the existing rollback path that restores CurrentInstitutionID.

The same pattern has to change in InsertSTA, DeleteSTA and the unit-sheet finish function, and the sheetTablesCreated re-query can go. CreateSheetTables must tell apart rows that are already present, which is fine, from a table that is not a data table or has no definition, which is a failure. Tests should check that a second call still returns true, and that RecordSaveStamp returns false when the insert is refused and the old stamp is kept.